The code has drifted from the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, and access specifiers sit flush with the class keyword. The whole codebase should read uniformly so formatter runs and reviews stop producing noise. No behaviour may change.

In the `com::Ptr` template, the constructor, `reset()` and `as()` each put a guarded call on the same line as the `if (p_ != nullptr)` check. `public:` and `private:` start at column zero. Other sources show the same pattern: early returns such as `if (stopped_) return false;` sit on one line, and one long `CreateMaskByName` call is wrapped at the open parenthesis. The project probably means to follow a formatter configuration that keeps short `if`s off a single line, indents access modifiers by two spaces, and breaks long calls after the `=`. I'd rather reformat everything in one pass than fix files by hand as they're touched, so later changes carry only real edits.

This is whitespace only. No braces are added, and no condition, call or ownership rule changes. `AddRef`, `Release` and `QueryInterface` run exactly as before. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again, and that probably still needs a look.